Our simulation tool rebuilds the whole program for every game in a run, so across many games it decodes the same picture files again and again. That wasted work makes long runs slower than they need to be. The tool should be able to reuse a picture it has already decoded while the file on disk is unchanged. A file that is changed, replaced or removed during the run must still load as it is now. The program itself should keep decoding files fresh on every load, as it does today.

Today Picture::LoadFromFile checks that the file exists, reads it whole with ReadWholeFile and decodes it through LoadFromBytes. It then records a Source with the absolute path, size and modification time. When the byte count differs from the size the file reported, it also records a SHA-1 of the bytes. Nothing survives between Picture objects, so each new program instance in the tool decodes every file from scratch. I want a per-run store of decoded images keyed by absolute path, holding the size and time seen at decode. It stays off by default and is switched on by a call, KeepDecodedFiles, which the tool makes in its main. Turning it off clears the store.

A stored entry is reused only when the size and lastModified both still match. On reuse I set image_, reset undecoded_, call Changed(), and fill in the Source from the stored values so later checks against the file still work. The existence check stays ahead of the lookup, so a removed file still throws FileError. I store an image only when the bytes read match the reported size. In the mismatch case the bytes may be newer than the recorded time, so the SHA-1 path takes over and I keep nothing. I am not hashing on every load to confirm a match, because hashing means reading the whole file, and avoiding that read is the point.

The test turns keeping on and loads mark.bmp. It then opens the file without writing to it and sets a later time, so only the timestamp reveals the change. The time is set seconds ahead, since a file system's clock may be coarse. The test expects the new pixels both in Image() and in the sharper copy. Last, it removes the file, expects FileError, and turns keeping off.